Two of the tavrelle server's command-line tools each carry their own identical copy of the stderr message helper and of the routine that writes the result to stdout or to an output file. Any fix to how output is written or how failures are reported has to be made twice, and the copies can drift apart. I want one shared implementation that both commands use, with no change in behaviour.

Today each command's anonymous namespace defines `tell`, which writes the text plus a newline to stderr in the local 8-bit encoding. It also defines `writeOut`. With an empty path, `writeOut` writes the bytes to stdout and checks both the write count and `fflush`. With a path, it writes through a `QSaveFile` opened `WriteOnly | Unbuffered` and calls `commit`. On failure it reports "tavrelle: %1 に書き込めません: %2" through `tell`. The `Unbuffered` flag is there because `QSaveFile` commits even when its closing flush fails, so that comment has to move with the code. The two copies are character-for-character the same, so this is plain duplication and not a real difference between the tools.

I'll move both functions into a shared header and source beside `commandline` under server/app, in a `commandoutput` namespace. Each command pulls them in with using-declarations, so call sites like `tell(...)` and `writeOut(options.out, bytes)` stay as they are. The `QSaveFile` include leaves both commands. The new translation unit probably needs adding to the build target, and I should check whether any other command has its own copy. A test should pin down that writing to a path creates the file with exactly the given bytes. It should also check that an unwritable path returns false, prints the Japanese message on stderr and leaves no partial file behind.